The helpers that build the batch progress bar text and the final "N prospetti, M errori" line sit as plain free functions in the project namespace. Other batch code, such as the summary writers, is growing there, and generic names like these can clash or be mistaken for public API. They should be marked internal while staying reachable from tests, with unchanged output.

Today `progressText` and `finalText` are defined outside the anonymous namespace that holds `write`. That is probably so a header can declare them and tests can check the bar and the final count directly. The cost is that they look like ordinary API, and the namespace is getting busier as summary output grows. I can't move them into the anonymous namespace: that would hide them from the tests that probably exercise them. So I'm wrapping both in a nested `detail` namespace, right after the anonymous one. That keeps them linkable but marks them as implementation.

Inside this file, `BatchProgress::update` and `BatchProgress::finish` now have to call `detail::progressText` and `detail::finalText`. The bar and final-line text themselves stay the same. The header declarations probably need the same `detail` wrapping, and any test that calls these helpers needs the qualified names. Those still need a look. The existing expectations on the exact progress and final strings should keep passing untouched, and that is what I'll check.